The manifest sits uncompressed at the start of the patch body, so patches with many entries carry a large, highly repetitive entry table (paths, sizes, indexes) uncompressed, while the streams around it are compressed. The manifest should be stored compressed. It should still be read into memory in one piece before anything else is trusted. A malformed manifest, one that decodes to a size other than the one it states, or one that exceeds a fixed in-memory bound must be rejected as malformed.

Today EncodeManifest's output goes straight into the body at offset 64. The header's manifestSize is the plain byte count, bounded by 8 and kMaxManifestSize (8 MiB), and ParseManifest works out the room left for streams as bodySize - len. I want a small fixed header in front of a coded manifest. It holds the decoded size as u32 little-endian, a codec byte, three reserved bytes that must be zero, and the u32 dictionary, for 12 bytes in all (kManifestBlockHeader). After it comes one stream produced by the existing EncodeStream with a 1 MiB dictionary. I reuse EncodeStream and its StreamInfo rather than invent a second coding path, so the codec choice, including falling back to stored, follows the same rule as the payload streams. I should check that the stored case really reports a dictionary of 0, because the decoder insists on that.

Decoding reads the whole block in one go. It rejects anything above kMaxManifestSize before allocating and any nonzero reserved byte. For stored it requires the input length to equal the stated size. For LZMA2 it requires a dictionary between 4096 and kMaxDictionary, then a raw buffer decode into exactly size bytes. Success needs LZMA_OK, all input consumed and the output filled, so trailing bytes and short output both fail. I lower kMaxManifestSize to 4 MiB. ParseHeader now bounds the coded block by it, with kManifestBlockHeader as the floor, and MakePatch bounds the plain manifest by it.

ParseManifest can no longer derive stream room from its own length, because len is the decoded size. It therefore takes streamRoom, and callers probably need to pass bodySize - manifestSize. The reader that currently hands the raw header bytes to ParseManifest needs a look so that it decodes first. Tests should pin a round trip for both codecs and rejection of a wrong stated size, extra trailing bytes, nonzero reserved bytes, a dictionary out of range, and a size over the limit.